The scale fields on the conversions page carry their rules in several places. The form hard-codes the range 1 to 100 and a width of 3 digits. The helper that reads a half-typed scale uses Qt's own parsing and clamping. None of this is shared with the state class the rest of the logic lives in, so none of it can be unit tested. Each side's limits, width and reading of typed text should come from one place. They should be tested without a widget, and the page should behave as it does now.

Today NewScale sets the spin's bounds to literal 1 and 100. PlaceHeader sizes the field from a file-local ScaleDigits of 3. ScaleValue trims the text, calls toInt and clamps to the spin's MinValue and MaxValue, falling back to Value() on failure. The three facts, the range, the width and the parse, only agree because someone kept them in step by hand. The parse lives in UI code, so it can't be tested. I'll move the range onto TConversionState as MinScale and MaxScale. ScaleDigits will be computed from MaxScale so the width can't drift. I'll add a static ReadScale(text, current) that ScaleValue calls, and the form will read the constants from the state class. I'm not keeping the clamp in the form against the widget's bounds, because that leaves the rule in Qt-only code.

ReadScale trims blanks and parses with from_chars. It returns Current when the text is empty, all blanks, a word, has trailing junk, or is a decimal or two numbers. An out-of-range result must not fall back to Current. A huge positive number goes to MaxScale and a huge negative one to MinScale, by the leading sign. Everything else is clamped, so zero and negatives become MinScale. A table test should pin each of these rows. A static_assert in the test should hold ScaleDigits at 3, so a change to the range shows up in the spin width.